The house mirror keeps every item of a house twice over. Each item carries its own copy of its topic level, the current list is a tree with one allocation per item, and a second sorted index of pointers sits beside it. A house can have tens of thousands of items, so this memory adds up for no benefit. The topic level can always be rebuilt from the item's name and key. Items must still be found by name and by topic level, across refreshes, with the same results as today, while using much less memory per item.

Today `cHouseMirror` keeps `current_` as a `std::set<BridgeItem, NameOrder>`, so every item is its own tree node. `by_segment_` is a sorted vector of pointers into those nodes, ordered by (kind, segment). Staged lists are a second set plus `staged_segments_`, a set of pointers ordered by the same key. Each `BridgeItem` also stores `segment` as a string. The level is just the slug of the name, an underscore, and the first 12 hex digits of `key`, so every item holds a string that is fully determined by two fields it already has. That redundancy is the waste, along with the per-node allocation.

I am dropping `segment` from the item and computing it on demand from name and key with an appending helper. Status publishing then builds the topic in its reused buffer without a temporary. The current list becomes a plain sorted `std::vector<BridgeItem>` by (kind, name), so lookup by name is a binary search. For lookup by level I do not want to store levels again. Instead, `by_key_` holds `uint32_t` positions sorted by (kind, key). A level's last 12 characters are the key's leading digits, so `KeyRange` can parse those digits and find the range of items whose keys share that prefix. I then rebuild each candidate's level and compare it in full. That final compare matters: two keys can agree in their first 12 digits, and a level that is too short or has non-hex tail characters must simply find nothing.

The staged side grows one item at a time, so it stays a tree. Its level index becomes a `std::map<Key, const BridgeItem*>` holding real level strings, because it exists to refuse a second item whose level is already taken, and it is emptied when the list ends. Moving to a vector changes one guarantee: pointers returned by `Find` now hold only until the next `EndList`, since the vector is rebuilt then. I am documenting that. Callers that keep item pointers across list ends probably need a look. The publisher's macro event, thumbnail and item folder paths must switch to `SegmentOf` or `AppendItemSegment`, and `TopicLayout` gains a kind-only folder.

Tests should confirm three things. `FindBySegment` returns the same item as `Find` for a level built with `SegmentOf`, including after a refresh. The wrong kind returns null. A duplicate name keeps its last listing. `AppendItemSegment` should produce exactly what `ItemSegment` does from the hex key, so existing topics do not move.